Each scan worker today is handed a fixed list of plug-ins up front. When one plug-in hangs, every plug-in queued behind it in that worker's list waits or stalls. Items should go to whichever worker is free, so that a hanging plug-in holds up only itself.

The entry point now recognises "--scan-worker" with two more arguments: a job file path and a report descriptor. It passes the path as a string and the descriptor through atoi to RunPluginScanWorker. The supervisor splits items round-robin across slots before any worker starts. The job file fixes each worker's whole share, so a stuck item blocks the rest of that share. I am replacing the file with a second pipe. The supervisor sends the folders line first, then one numbered item whenever the worker finishes the one before. Closing its end means there are no more items. That gives me a shared queue in place of per-slot lists.

In main, both arguments become descriptors, the report descriptor first and then the command descriptor. Both are parsed with atoi, and the usage comment changes to match. The supervisor has to start workers in the same order, and RunPluginScanWorker's signature has to become two ints. A test should check that a worker hanging on one item does not stop others from finishing the queue. It should also check that a worker whose command pipe closes reports done and exits.